The delay clicks whenever its time changes. Turning the time knob, or a tempo change while the delay is synced, makes the read point jump, and that jump is heard as a step in every repeat. The loop also clicks when the delay is switched back on after sleeping, because it starts recording mid-sound with a hard edge. A time change should move smoothly to the new time without bending the pitch of the repeats. Re-enabling should start cleanly. Freeze behaviour must stay as it is.

Today `run` takes the delay in samples as a per-call argument and reads the main line at `delay - loopLatency(transform) - 1`. A new value moves the tap at once, so the signal read back has a discontinuity. Feedback then carries that into every later repeat. The loop input gain is simply 0 when frozen and 1 otherwise, so after `fade.wokeUp()` calls `clear()`, the line starts recording at full level in the middle of whatever is playing.

I'll store the heard time in each `Channel`, along with the time being faded from and a countdown. `moveTime` takes the new time immediately on first use, marked by `delay = -1`. After that it starts a linear crossfade between the two taps of about 20 ms, which is `lround(0.02*fs)` clamped to at least 1. A glide would be the obvious alternative, but it resamples and detunes the repeats, while a crossfade keeps them in tune. A time that arrives mid-fade waits until the running fade ends, so only two taps are ever read. `clear()` resets the time and the countdown. Reverse now gets `c.delay` instead of the argument.

For waking, I add an input ramp from 0 over the same length. It applies only if the unit has woken from sleep since `prepare`, because the very first start has nothing before it. The per-sample input gains go in a chunk-sized array beside `fadeGains`, and freeze still zeroes them. Tests should check three things: a stepped time change leaves no step in the output, the repeats keep their pitch, and a re-enable ramps in. I'm moving the chain rig into a shared test header so other units can use it.